Replace In Files edits files on disk even when they are open in a tab, so the tab and the file drift apart, and unsaved edits in the tab can be lost or can overwrite the replacement. The wanted behaviour is that an open file gets the replacement in its editor, the same way Replace In Opened Files works. If the tab has no unsaved changes, it is saved right after so tab and file agree. If it has unsaved changes, they stay unsaved and the report says the file was not saved.

Today inFolder checks the folder, remembers it in RecentFolders, starts the labels and hands everything to run_.SearchInFolder. The run reads and writes each file itself, with no idea which files sit in a tab. To fix that, the run needs two hooks for the length of one call. openText returns the live editor text for a path that is open, so hit lines come from the tab. replaceInOpen performs the replacement in that editor. I take the tab list once from host_.documents, and only when replacing. Paths are matched with QDir::cleanPath on the absolute file path, since FILEPATH+FILENAME and the walked path may differ in form. The replacement goes through EditorSearch::replaceAll using only the match-case and whole-word bits, so it can be undone in the editor. A tab whose changed flag is set stays unsaved. A clean tab is saved through the new host_.saveDocument, and replaceInOpen's return value says whether the file was left unsaved.

The lambdas capture locals by reference, so both hooks must be cleared right after SearchInFolder. SearchDocument gains a changed field, and MainWindow fills it and wires saveDocument. The run side has to use both hooks and record unsavedReplacements. A test should check three things. A clean tab is replaced and saved to disk. An edited tab changes in the editor only, with its file untouched and a "not saved yet" note in the report. Result lines come from the tab's text.